With a long Touchstone file loaded, the plot and gain graph views are sluggish. Every repaint and every mouse move over the plot seems to redo the expensive work of building the drawn traces from the full data. Hovering and redrawing should stay responsive for large files, and the result must still follow the data when it is replaced, emptied or the view is resized.

Today PlotView and GainGraphView appear to derive their drawn content from AppState's data on each paint and pointer event. For a plot that means a PlotTrace, and for the gain graph a GainGraphCache. Both are probably built from scratch each time, which is costly when the file is long. I want to keep the derived result in the view and rebuild it only when its inputs change. For PlotView I key a mutable trace_ on a small TraceKey: the SParamSet revision, the points pointer, the count and the widget size, compared with a defaulted operator==. GainGraphView gets a mutable cache_ behind a const cache() accessor in the same spirit. Its exact invalidation rule still needs working out in the source file.

I key on the revision instead of comparing the data itself, because comparing the data would cost as much as rebuilding. That means whoever replaces or empties the set has to bump revision, and those call sites need checking. I keep the pointer and count in the key too, since a vector can reallocate or be swapped without anyone touching revision. Starting count at -1 makes the first call always build. The accessors are const, so the cache members are mutable. Tests should show a repeat paint or hover reuses the trace, and that a resize, a data reload or emptying the data each rebuilds it.